Pressing F1 on a Linux desktop where no browser is set up for HTML files does nothing visible. The desktop's opener (xdg-open) fails and ends with 3, but the program treats the help as shown and says nothing, so the user is left without the manual. We already tell the user where the manual file is when no browser can be started at all. F1 should do the same when the desktop's opener reports that it found no browser for the manual. When the opener does show the manual, there should be no message, as today.

The toolbar tests already cover help without a browser: a warning whose first line is "No web browser could be started to show the help. Open this file in a browser:" and whose second line is the manual or FAQ path. That path is taken only when starting a browser fails outright. F1 on a desktop goes through xdg-open, and the program probably counts a successful start of the opener as success. It never looks at how the opener ends, so exit code 3, which xdg-open uses when it finds no browser, goes unnoticed. The help code needs to run the opener, wait for it to end, and treat a non-zero end the same way it treats a browser that cannot be started.

I want the test to drive the real F1 shortcut rather than call the help function directly, because the keyboard route is the one that fails for users. In a temporary folder I write a shell script named xdg-open, make it executable, and put that folder first on PATH. A scope guard puts PATH back afterwards. The script appends its first argument to a file and exits with a code the test chooses. The window has to be active before F1 reaches its shortcut.

With exit 3, exactly one UI call should be recorded. It should be a Warning whose text equals Help::NotOpenedMessage for the manual path and contains that path. The test checks right after the key click, so the wait for the opener has to finish within the click. After clearing the calls, exit 0 must produce no message. The record file should then hold two lines, and both should be the manual's absolute file path. That pins down that the opener is given a plain absolute path, once per press, and not a relative path or a URL.